A picture loaded from a file gets its pixels copied into a fresh surface on the device, even though the loaded bitmap is never written afterwards. Every picture therefore holds its pixels twice. Where the device's surface format matches the bitmap's own, the surface should use the bitmap's pixels directly, which cuts memory use and loading work.

Today SharedSurfaceOf takes the bitmap as a plain const reference. It decides whether a cached surface can be reused by comparing the address from the cached weak pointer, via lock().get(), against that reference. GameObject::LoadPicture dereferences m_hPictureBitmap to call it. A reference cannot keep the bitmap alive. The device's new CreateSurfaceOf and the pointer-taking MakePictureSurface overload need to own a share of the bitmap so the surface can keep showing its pixels. So the function has to receive the shared pointer itself.

I am changing the parameter to a const reference to std::shared_ptr<platform::Bitmap> and comparing the locked weak pointer with it directly. This is the same identity test as before, only on owners. LoadPicture passes m_hPictureBitmap and still returns early when it is null. I still need to look at where SharedSurfaceOf makes a new surface and make sure it calls the shared-pointer overload of MakePictureSurface. Otherwise the copying path stays in use. A test should check three things. Two objects loading the same file get one surface. A changed bitmap or a changed device makes a new surface. A surface that shares its bitmap's pixels still draws correctly once the object that loaded it is gone.